In the print selection dialog, the header items and the header band can be placed with a click, but nothing lets the user move or resize them afterwards with the mouse. Dragging an item should move it, and the frame's handles should resize items and the band. The program's name must stay fixed. The school's name may be resized but not moved, and never below 100 x 18. The band must never go below 400 x 40. The new positions and sizes must be saved on OK.

The header declares a TSizeControl pointer, SizeControl1, but nothing seems to build or wire it. Selection is handled by a private SeleccionCambiada that the constructor calls with null to set up the item buttons. The cell configuration dialog already uses a sizing control, TControlTamano, with Enmarcar, Objetivo and a "MarcoTamano" frame. I'll reuse that here rather than write a second drag handler. The member becomes a TControlTamano created after MostrarCabecera. Its targets are PanelCelda and every EtiquetasCabecera label, with the grid at 1 so positions stay exact.

The control offers two hooks. The vetoing one becomes SizeControl1TargetChanging, which refuses the program's name, a free slot, and anything while an item waits for its placing click. The notifying one replaces SeleccionCambiada as SizeControl1TargetChanged. It sets the Borrar button's state and presumably the per-target limits: the school's name may not move and may not go below 100 x 18, and the band may not move and may not go below 400 x 40. Both are public so the lambdas and tests can reach them.

MostrarFuente should take any widget and set WindowText too, so labels can show the font colour. Separately, PanelCelda's white fill is lost under the scroll area's dark role, so the background role is set explicitly after setWidget. The test should drag the title, then try to drag the school's name and check it stays put. It then shrinks that name via a handle, checks the program's name is neither framed nor moved, and makes the band narrower and taller. After OK, RectCabecera, AnchoCabecera and AltoCabecera must match. The drag helper moves into a shared Raton support file.